The HTML scanner's public header exposes more than any caller needs. It offers a start-offset constructor argument, a position accessor, a public void-element helper, and a tag count on the element slice result. That surface should shrink to what callers actually use, so the interface stays small and easier to maintain.

The header declares isVoidElement publicly. It also gives HtmlScanner an optional `from` offset and a `position()` getter, and puts `tagCount` on ElementSlice. In the implementation, isVoidElement matters only inside findElementById. `tagCount` is only filled in there so it can be compared against maxTags for the TooManyTags error. The scanner constructor seeds m_pos from `from`. I plan to move isVoidElement into the anonymous namespace next to isRawTextElement and make the tag count a local in findElementById. I will drop `from` and `position()`, so m_pos probably needs a default initializer of zero. Keeping these as unused public API would only pin behaviour that nobody depends on.

Before removing them, I still need to grep the project for other callers of `position()`, the two-argument constructor, isVoidElement and `slice.tagCount`, including tests. The maxTags limit must behave exactly as before. A test should check that a deep element still reports TooManyTags when it exceeds the limit. It should also check that a void element returns its own start tag as the slice.